The `vesplot export` command is not careful enough about where and how it writes. A write that fails partway, for example on a full disk, can leave a damaged sheet or a stray file where the old one was. `-o` can name a folder, a FIFO, a link to `/dev/null`, or the data file itself. A batch with `--all` keeps going after a sheet fails. Bitmaps too large for Windows are attempted anyway. A file whose range overflows fails differently in each format.

Every failure should leave the disk as it was, give a clear reason, and exit with 1.

The export tests only check a couple of failure paths today. An unwritable batch ends with "2 of 2 sheets could not be written", which means the loop tries every station and only counts the failures at the end. That is wasteful when the first failure is a folder path or a full disk, since the rest will probably fail the same way. So the batch should stop at the first sheet it cannot write and say where it stopped: "stopped at station 1 of 2". I am updating the existing expectation to match. The new batch test occupies `st-0.png` with a folder and checks that `st-1.png` never appears.

The bigger worry is a write that dies halfway. The rendering side is moving to a `QSaveFile` wrapped by a checking device, so that the PNG/BMP encoder, the PDF engine and the SVG generator all write into a temporary file. The first failed write is remembered even when the writer itself ignores it. I cannot fill a real disk in a test, so I add a test hook in the sheet export header: `failSheetFileWritesAfter(n)` makes writes fail after n bytes, and `std::nullopt` clears it. The test runs every format over an existing file holding "old", and runs PNG and BMP onto a new name as well. It checks for exit status 1 and for "cannot write <path>: No space left on device". It also checks that the folder has the same number of entries as before, so no temporary is left behind, and that the old contents survive or the new name does not exist. I reset the hook right after the call so that a failed expectation does not leak into later tests.

Outputs have to be checked before anything is drawn. A folder should fail with "is a folder", including a symlink that points at one. A link to the data file should fail with "is the data file". On POSIX, a FIFO and a link to `/dev/null` should fail with "special file". That is why `sys/stat.h` is included under `#ifndef _WIN32`. One more case matters: the data file reached through another spelling of its path, `folder/./data.png`, read with `--kind dat`. That must be refused with "is the data file being drawn", and the test compares contents to show the file was left alone. The test also confirms afterwards that the folder is still a folder and `/dev/null` is still not a regular file, so a regression cannot quietly replace them.

Bitmap size needs a check before the image is allocated. At 2400 dpi the 28 cm paper comes to 26456 pixels, which is over the limit Windows can open. Both `.png` and `.bmp` should be refused with "图纸太大，无法以该分辨率导出！" and write nothing. Checking first avoids allocating a huge image only to discard it.

A value such as 3.3e38 probably widens the axis range past float, to infinity. Each format seems to fail its own way today. The wanted behaviour is one path: exit 1, and stderr exactly equal to the range warning followed by "<data> cannot be drawn; nothing written", with no output file. I compare the whole error string so that an extra message from one backend would be caught.

Outside this file, the writer has to gain the save-file path, the write-failure hook, the output checks, the early size refusal and the shared range outcome. The small helpers `contentsOf` and `filesIn` stay local to the test file, in an anonymous namespace.